Query keys, the find peer or an AE title that contain an embedded NUL character are passed to the service program, and it receives only the text before the NUL. The query then asks a different question, or asks a different archive, than the caller intended. Such a query should run nothing, change no lists and return FALSE.

Today RunQuery calls EnsureServiceProgram and then passes BuildFindArguments(level, values, q.Find) straight to RunClient. The system takes each argument only up to its first NUL, so a key, peer or title holding one reaches the program truncated and silently stands for another value. After the run, the switch on level empties the lists and refills them from the output, so a truncated query would also replace the current results. I'm building the arguments once, before anything else happens, and checking them with AnyHoldsNul. If any argument holds a NUL, I return FALSE before EnsureServiceProgram, before RunClient and before the lists are touched. Then I pass the same args to RunClient. The queries have no start-failed message row of their own, so FALSE alone reports it, the same as for a port the program refuses. The echo, store and move paths get the matching check, and those do show their start rows.

Checking the whole argument vector is better than checking each setting separately. It covers every text that reaches the command line, including query values, and new options are covered automatically. The check has to come before EnsureServiceProgram, so that a refused query never loads the program or reports a load failure. The test should set each find property (FindSCUIP and the two AE titles) with a NUL in the middle. It should pin down FALSE, no run and no message box. It should also confirm that the same text without the NUL does run, so each case actually reaches the check.